The table-driven test that checks how the configuration is resolved (option over environment, environment over default) has become hard to read. Most cases spread over five or six lines, the same environment map is typed out more than once, the lookup lambda is longer than it needs to be, and a failing case reports the folder and the host in two separate expectations. The test should be compact, with one line per case, and should report both values together when a case fails. Its coverage must stay exactly the same.

Right now the test builds a vector of Caso entries. Each entry has a name, an optional folder, an optional host, an environment map and the expected folder and host. The test calls core::ResolverConfiguracion with a lambda that looks up the variable in the case's map, and "/opt/consolida" is the default. It then asserts that a configuration came back and checks carpeta_aplicacion and servidor_sql in two separate EXPECT_EQs. The clang-format wrapping spreads most cases over several lines. The same two-variable map with CONSOLIDA_APP_FOLDER set to /srv/datos appears twice, once with the host /srv/c.db and once with "otro".

I'll lift that map into one const map named ambas, holding both variables, and use it for "environment only" and "options beat environment". The second case previously set the host to "otro". That value never mattered, because the option "servidor" wins either way. Sharing /srv/c.db there still proves the option overrides a non-empty environment value. The "empty variables count as unset" case keeps its own inline map of empty strings, since that is its whole point. Each case then fits on one line, the relative-path case included, which still expects current_path() / "trabajo".

For the lambda, I'll make the iterator const and collapse the find and two returns into one conditional expression. Its arms are std::nullopt and std::optional(it->second), and since std::nullopt converts implicitly to std::optional<std::string>, they resolve cleanly. For the checks, I'll join folder and host with "|" on both sides into a single EXPECT_EQ. A failure then shows both actual values next to the expected pair, and SCOPED_TRACE still names the case. The ASSERT_TRUE on has_value with lectura.mensaje stays as it is, so a missing configuration still stops the case before anything is dereferenced.

This matches the compaction going on in neighbouring test files, where other tables are also squeezed into joined-string comparisons. Nothing outside this test needs to change. What must remain pinned down: defaults apply when nothing is given, the environment fills in when options are absent, options beat the environment, empty variables count as unset, trailing slashes are dropped, and relative folders are resolved to absolute paths.